Several helpers and parameters across the project use very generic names that read like, or clash with, other well-known identifiers. In the cramfs image checker, the local helper that formats a 32-bit value as hex text is simply called `hex`, which is easy to confuse with the standard `std::hex` stream manipulator. It can also collide with it if names are brought in broadly, and it may trip shadowing diagnostics. The helper should get a distinct, descriptive name so the code reads unambiguously and builds cleanly. The diagnostic messages users see must stay exactly the same.

Today the checker has a small free function, `hex(uint32_t)`, that writes the value with `snprintf` using the "0x%08X" format into a 16-byte buffer and returns it as a `std::string`. It is used wherever a report message needs a raw number: the out-of-range block pointer in the walker, the bad magic value, the flags that lack the checksum bit or carry unknown bits, and the CRC mismatch, which prints both the computed CRC and the one the superblock stores. The problem is the name. `hex` sits right next to `std::hex`, so a reader has to check which one is meant. Any broad using-declaration or a stricter warning setting could probably turn that into ambiguity or a shadowing complaint. The same cleanup is going on elsewhere, with the tree control's `data` parameter and a `Text` generator that also get more specific names.

I'll rename the helper to `hexNumber` and update every call site. Adding a namespace qualifier at each use would also avoid the clash, but the bare name would still read like the manipulator. Switching to stream formatting with `std::hex` would pull iostream state into code that only needs one fixed-width string, and it would risk changing the output. A plain rename keeps the body and the format string exactly as they are. The CRC-mismatch message gets longer with the new name, so I'll wrap that call across two lines rather than leave it overlong.

Behaviour must not change. Every message keeps the same wording and the same eight-digit, upper-case, "0x"-prefixed number. Existing tests that match message text, such as "bad magic 0x…", the flag messages, or the CRC-32 mismatch, should pass unchanged. If those tests don't exist yet, it is worth adding one that feeds a wrong magic and one with a corrupted CRC, and checks the exact strings. I still need to search the file for any remaining bare `hex(` call that would no longer compile.